Deciding what touching or clicking a hazard costs is currently done by the play screen rather than by the game session. That keeps these rules out of reach of non-UI tests and other callers. I want the session to own the hazard-harm rules, while the screen only draws hazards and covers.

Today `touchHazard` on the play screen does several things. It bails out unless `runUnderWay()` holds, fetches the hazard with `hazards.at`, and ignores click-harm hazards. For hazards whose `Traits` mark them as pieced, it ignores the touch unless `pieceOpen` reports that piece open, since a plank carries the hero. Otherwise it calls `loseLife` with `MissCry()` and the kind's `loud` trait. `clickHazard` costs a life only for a `Harm::Click` hazard during a run. All of this is game logic sitting in the screen. It works only through the view and reads state the session already holds.

I am moving these decisions into the session rather than just tidying them inside the screen, because the screen keeps `showCoversAndHazards` and should only present results. The screen still needs to play the cry and lose the life, with loudness preserved. So the session has to report a miss and its loudness back, probably through whatever path `loseLife` uses now, which still needs a look. Callers of the two removed methods and the screen's header must change too. `hazards.at` throws on a bad index, so I'll keep that check. Tests should pin these cases:
- Nothing happens outside a run.
- Touching a click lane is harmless.
- A closed plank piece is safe and an open one costs a life.
- Clicking a click hazard costs exactly one life.